The EHLO greeting currently names the server's own host (taken from serverName2 or serverName) rather than the client side. Servers may read that as a false identity, and a server configured by IP address yields a bare number, which is not a valid EHLO argument. The EHLO domain should be the domain of the user's mail address. When there is none, it should be a proper address literal for an IP-address server, and only then the old server-name form. The sent copy's date piece should also use the date form meant for sent copies.

Today EhloDomain looks only at the server fields. With serverName2 empty it returns serverName as it is. Otherwise it returns serverName2 after its first ".", or all of it when there is no "." or nothing follows the ".". So the client introduces itself with a name belonging to the server. When the account points at an IP address, the greeting is a bare IP, where SMTP expects a bracketed address literal. The user's own address domain is the better identity. mime/WireMessage.h probably already offers a way to take the domain out of mailAccount (I expect AddressDomain), so I include that header and try it first.

If the address gives no domain, I look at the server that is actually connected to, which is SmtpServerName, not just serverName2. A small local helper turns it into "[a.b.c.d]" when it is all digits with exactly three dots. It turns it into "[IPv6:…]" when it contains a colon and holds only hex digits, colons and dots. Anything else returns empty, and the existing serverName2/serverName fallback stays as the last step. The checks are loose. Octet ranges are not validated, and a colon string made only of hex letters such as "dead:beef" would count as IPv6. I accept that for a greeting string instead of writing a full parser. The header comment on EhloDomain needs rewriting to describe the new order.

Separately, SendMessageText sets CurrentMessage.date from StoredDate. The SentMessage comment is to say SentCopyDate, so I switch to that, which is probably provided alongside the wire-message code. Tests should pin down four cases: the address domain winning over everything, an IPv4 server with no usable address domain giving "[127.0.0.1]", an IPv6 server giving the "IPv6:" form, and a host-name server still giving the old serverName2-derived result.